The report data module only serves the stock count and the pig count: it can open the product, scale and unit tables, and nothing else. The money, cost and stock reports need much more: daily alerts, trading partners, input and pig prices, cash flow, produce transfers narrowed to one production section, stock summary, stock card, withdrawals, feed mixing, sales, and the purchase, sale, withdrawal, return and loss lists. Those reports need one place that opens and closes their tables consistently. That place must never write a farm, site or program-folder table.

Today TCostData holds three cursors, m_product, m_scale and m_unit, and two sets: OpenInventory for input products with the site's units, and OpenPigInventory for pig products with the current farm's units. Each open routine goes through bindTable, which takes a folder, a file name, index fields and a filter text. The folder is either farmFolder or siteFolder. That covers the stock and pig count computations and nothing more. The reports that need sales, purchases, transfers, mixings, partners or the code book have no cursor to use.

There are about twenty sets to add. If I extended bindTable with master links, exclusive access, named indexes, record filters and grid bindings, every Open* and Close* would become long hand-written sequences, and each Close* would have to undo exactly what its Open* did. Instead I describe each table of a set as an Aim. An Aim holds the table, its folder, file, index or index fields, filter, master and master fields, whether it is exclusive, whether the farm-unit record filter is on, and which grid source shows it. A private Set enum lists the sets. A single openSet walks the aims and a single closeSet reverses them, removing links, filters and exclusive access. The public Open*/Close* pairs just name a set. Two folders are no longer enough, because work tables live in the private work folder and templates live in the program folder. So a Folder enum replaces farmFolder and siteFolder.

Read-only access has to be the default. Every Farm, Site and Program aim opens read-only. Only Private work tables are writable, plus TempInv.DB, which the daily report aims itself. When a table fails to open, it stays closed, the others still open, and the routine returns false. Sets share cursors such as m_unit and m_product, so the header has to say that one set must be closed before another set that uses the same cursor is opened.

The section rule should exist in exactly one place. I keep it as a constexpr table of unit-type masks over types 51 to 60. The office and the feed house (type 60) are in every section, and the whole farm takes every type. SectionTakesUnitType exposes that rule. FilterStageData accepts sections 1 to 6, leaves the set unchanged for any other value, and runs behind the wait box. It remembers the unit numbers of the chosen section in m_sectionUnits. Each movement table's record filter then asks rowInSection whether the row's unit field is one of those numbers. This avoids re-evaluating the unit filter for every row. The public UnitTB*Stage and *TBFilterRecord members keep the names the reports call.

Other files need to change too. The stock tables header needs UnitEquip, the stock card and feed mixing work files, NullTemplate, the new fields Event, ProdType and Group, and the indexes UnitNo and ProdCodeDateEventInd. It also needs table definitions for the work tables, registered under their own names and as templates, plus the kinds of stock card lines and feed mixing rows. The stock card set copies a missing work table from its Null template first. OpenClientsData gives a farm that lacks Clients.DB the empty table from the program folder. The test support gains appendRow so tests can seed rows in any table.

Tests should check several things. Every set should open on a seeded farm, and the farm files should be byte-for-byte unchanged afterwards. A Close* followed by opening another set on a shared cursor should start with no leftover filter or master link. FilterStageData should keep only the section's rows plus the office and feed house rows. A value outside 1 to 6 should change nothing. The stock card set should recreate missing work tables from their templates. FindInventory and GetPigInventory should probably give the same results as before, even though OpenInventory now makes each product the master of its movement rows.